The battle page is at once the battle's model and the view that draws it, because it inherits the whole battle model. Every battle function that wants the model is handed the page itself, so nothing marks where game rules end and drawing, sound and input begin. That makes the model hard to reason about or test without a live page. I want the page to own its battle model as a distinct object, with only the page's own scene behind it. Every battle function should receive that object rather than the page. Behaviour in play must stay exactly the same.

Today CPageGame derives from CVxPage, CBattleLink, BattleScene, CBattleModel and BattleView. Its constructor builds the CBattleModel base from static_cast<BattleScene&>(*this), so the model reaches the scene through the page's own BattleScene base. Life, energy, the stage definition, the hand, the card picks and definitions, the robot, bullet, item and field-effect lists, the draw-order lists, m_pStage and the stage statistics all sit directly on the page. Free functions such as SetUpBattle, SetUpTurnOrder, SetUpRobotArray, HasMoreCardsThanSlots and the mini-game helpers take the model, so they are called with *this. CCom_GameStage is built and rendered the same way.

The cause of the tangle is that inheritance: any CPageGame& converts silently to CBattleModel&. So the model's interface and the page's interface are one object, and a call like SetUpBattle(*this, ...) does not show which one it means. I want composition instead. The page should hold a CBattleModel named m_Battle, with Battle() accessors, and CBattleModel should drop out of the base list. After that, passing the page where a model is expected no longer compiles, and the compiler points me at every place that needs m_Battle.

The construction order needs care. A base must be built before the model, because the model keeps a reference to the scene. BattleScene stays a base, and all bases are built before any member. So I can give m_Battle a default member initializer from static_cast<BattleScene&>(*this), and the scene is already complete when the model takes its reference. On destruction the member goes first and the base after, so the scene outlives the model. The constructor's initializer list then keeps only m_aRobotArray(DISPLAY_ROBOTS). I also considered letting the model own its own scene, but the page's effects, sounds and overlays really are the scene, so the page stays the BattleScene.

The rest is mechanical, but it has to be thorough. In LoadBattleResources, Load, MakeHandButtons, DecideCardAvailability, Release, ChooseHandAsItStands and StartBackgroundLoader, every model field goes through m_Battle. Fields that belong to the page stay where they are: the shown life, energy and parts, the art arrays, m_lstNewEnemies, m_aRobotArray and m_nRobotArray, the scroll and HUD flags. The g_GameRoadLinks.renderStage lambda still captures this but renders m_Battle.m_pStage against m_Battle. The loop that clears the mini-game links calls m_Battle.MiniGameLink. The mini-game file, the road drawer, and the overrides that answer BattleState, Stage, FieldCells, HandCard and similar calls all forward to m_Battle. The draw calls on bullets, items and robots then take the model rather than the page. Other files probably touch model fields through the page too, and the build will list them.

A few places need a closer look. In Load, m_nHandSlots is saved before LoadBattleResources and restored after it for stages up to 150. Both the save and the restore must hit the same m_Battle field, or the mini-game dealing will overwrite the count. The hand is also cleared twice for normal stages, and m_bCarriedFromCapsule is reset alongside it each time. Both resets must go to the model, or a stale page-side copy could linger. Release deletes m_Battle.m_pStage and nulls it. The guard in Load, which checks whether m_pStage is set before calling Update, has to read the same pointer.

For testing, behaviour should not change. Loading a normal stage and a mini-game stage should give the same hand slot count, card availability, starting life and energy, and stage scroll as before. Releasing and reloading should leave no stage behind and no dangling render hook. The type relation itself is also worth pinning down: a static check that CPageGame is no longer convertible to CBattleModel would stop the inheritance from quietly coming back.